Files with modification times far in the future are being misread. A downloads entry dated in 2400 (past the year 2262), or a file whose timestamp is around 2^62 seconds, can come back as an old date because the time conversion overflows. The junk scanner may then count such downloads as old enough to clean up and offer them for removal. Any 64-bit file time should instead come back as a date in the future, or at the very latest, and never as an old one. Both a folder's newest modification time and a single file's modification time need this.

Right now TreeWalker reduces each statx mtime to one int64 count of nanoseconds using nanos(), which is tv_sec times 10^9 plus tv_nsec. It keeps the largest value in newest_, and finish() divides it by 10^6 to get milliseconds. Past roughly 2262 that multiplication overflows, so a file from 2400 can wrap to a negative or early value. It can then lose the "newest" comparison, or the folder can come out looking old. There is a second overflow path: even a seconds-to-milliseconds conversion overflows near 2^62 seconds.

I don't want to widen the flattened number. I'll keep newest_ as a statx_timestamp, zero-initialised, and compare (tv_sec, tv_nsec) lexicographically, so no arithmetic happens during the walk. The only conversion then happens in one new helper, fileTime(sec, nsec). It clamps sec to plus or minus (INT64_MAX / 1000 − 1) before multiplying by 1000 and adding nsec / 10^6, so the millisecond product cannot overflow. A clamped far-future time stays far in the future. How QDateTime handles a value that large still needs a look; the test only needs it to compare greater than now. The helper has to be declared in the header. The single-file status path, fileStatus, probably converts stat times itself and should go through fileTime too, since the test checks its modified field.

Tests should pin down two things. First, a file set to 2400-01-01 inside an otherwise 300-day-old subfolder must keep that subfolder out of the old downloads, and newestMod must report a time later than now. Second, on /dev/shm, a file dated 2^62 seconds must show a future modified time and must not be flagged. That part should be skipped when the file system clamps times.